After "Salva" the composer clears itself, so a saved prescription's documents can't be printed from it. Capsules without an excipient also produce text like "in Nessuno". The saved prescription should stay in the composer, marked as saved, with sensible capsule wording.

Today the save stores "Nessuno" in the record for forms without an excipient or method, and the flags eccipiente_nessuno and metodo_nessuno in StatoSalvataggio record that. Their one-line comments say only what the record's excipient and method are, and nothing about what the composition itself holds. The composition keeps its own texts: the test expects Global_ecp to stay "" and the method not to be "Nessuno". Now the saved prescription stays on screen for its documents, so the distinction matters more. I reword the comment so the flags clearly describe only the record, while the shown composition keeps its own values. The fields themselves don't change.

Elsewhere, the SSN and preparation texts for capsules treat an empty or "Nessuno" excipient as absent and drop the "in …" part. The tests should check several things after a save: the window title reads "Prescrizione - salvata nel registro", Salva_prescrizione stays 1, and the total and preview are still there. The next change should clear the composer.